When a class's or function's source file is left out of the build, the extension module still imports and quietly leaves that name out. The gap shows up only later, as a confusing AttributeError. Start-up should instead fail at import with an error that names the missing class or function. Which Python module each function belongs to ("quenlith" or "quenlith.experimental") should also be stated once, next to the function's id. Today module start-up keeps its own hand-written list of functions, and that list can drift from the ids.

Right now `QL_FUNCTION_IDS` lists only the names. Module start-up walks a separate hand-kept `kFunctions` array and calls `add_function` for each entry. That skips any id whose `registered_function` is null, with the comment "not built yet". `add_classes` does the same for classes. The header comment even calls this behaviour intended: an unbuilt class "is simply absent". The cause of the silent gap is this tolerance. The duplicated list is a second problem, since a new function has to be added in two places. How `from_old_sampleset` reaches `quenlith.experimental` probably depends on that separate bookkeeping too, and I still need to check it.

I'll give each `X(...)` entry a second argument carrying the module string, in the order the module lists the functions. The registry source can then build `kFunctionNames` and `kFunctionModules` from the same macro, exposed as `function_name` and `function_module`. Start-up replaces the array with one loop over `FunctionId` that filters by `function_module`, which mirrors what `add_classes` already does with `class_module`.

I could let each file's `FunctionRegistrar` carry the module name instead. But when a file is missing there is no registration at all, so start-up could neither say which module lacks the function nor name it. The name and module have to come from the id table, not from the `PyMethodDef`. For classes, start-up checks `class_is_registered` before building the type. A registered type that still comes back null is left alone as "made on first use".

Every expansion of `QL_FUNCTION_IDS` now has to take two parameters. `QL_ENUM_ENTRY` in this header changes, and any other expansion elsewhere needs a look, because a one-argument macro will no longer compile against it. The header's top comment should state the new failure behaviour, and the two new accessors get declarations with a note on the allowed module values.

Tests should pin down several things. A full build imports with every function present, in id order. `from_old_sampleset` appears in `quenlith.experimental` and not at top level. The other functions live in `quenlith`. A build missing one registration fails import with an ImportError that names the function or class.